The console shows station times but nothing advances them: no per-second metering runs once the station list has loaded. The console should meter every second, updating each station's remaining or elapsed time, the free/occupied count, the date and the clock. Changed stations should be written back to the CYBER table efficiently enough to do it every second. Write failures should be reported to the operator.

Today the store can load stations and persist one by id. The persist statement updates every column except PC and PCIP, keyed on `WHERE rowid = (SELECT rowid FROM CYBER WHERE PC = ? ORDER BY rowid LIMIT 1)`. That is fine for an occasional save, but a once-a-second tick over every station would re-run the subquery and rewrite all those columns each time. Most ticks only change TIEMPO and the elapsed-time column. So I want the metering to learn each row's rowid once, through storedRows, which also returns the id and the hourly rate as a float. It can then compare before and after states with storedChange (None, TimesOnly, More) and pick between write by rowid with the full persistedValues and writeTimes.

persistedValues must normalize empty sub and total the same way persist does, so I factor out fillEmptyAmounts. The three prepared statements share one helper, run, that prepares lazily and binds values plus the key. The rate parsing becomes a float-returning helper. It treats null, unreadable values and values beyond float range as 0. I also still need to check how duplicate PC rows map; persist picks the lowest rowid.

The console starts a one-second timer after load and wires ticked to the status panels. storeFailed and Journal::writeFailed become critical notifications. A test should run two ticks and check that PC01 goes from 0:50:00 to 0:49:58 both in the model and in TIEMPO. It should also check that the panels show "Puestos libres: 1 Ocupados: 1" plus a date and a clock.